Converting a byte-form structure to bytes, or back, takes a bare true/false for byte order, so call sites like `StringValue(size, true)` do not say what they mean. The underlying bridge treats "not little-endian" as "swap", which is only right on a little-endian host. Callers should name the byte order they want and get exactly that order on any host.

Right now `StringValue` and `setStringValue` pass a `littleEndian` bool straight to `bridge::bytesOf` and `bridge::assignBytes`. Those helpers call `swapEveryField` only when the flag is false, which quietly assumes the host is little-endian. On a big-endian host, "true" would yield big-endian bytes. I am moving the whole path to `std::endian`. The bridge helpers will swap whenever the requested order differs from `std::endian::native`, and this file's wrappers will take and forward a `std::endian` too. A bool-to-enum shim would keep the old calls compiling, but it would keep both the unreadable call sites and the host assumption, so I'm replacing the parameter instead. This matches the other bool parameters being turned into named enums in the same change.

Inside this file, `toStructureValue` and `fromStructureValue` pass true today and will pass `std::endian::little`, so program values still carry little-endian bytes. Other callers of these two functions across the project still need a look. The bridge header will bring in `<bit>`, but whether this header should include it directly still needs checking. Tests should pin down three things. NSSize(1, 2) must give "000000000000f03f…" for little and "3ff0000000000000…" for big. NSRect should still give 32 bytes. Reading a swapped rect's little-endian bytes back as big must restore the original.